The frame exporter always renders the one hard-wired scene, whatever scene the tool is working with. Elsewhere the tool is learning to render any scene with any number of spheres and materials. Exporting an animation should render the frames of the given scene, and existing callers should keep getting the built-in scene.

Right now export_animation gets each frame's scene from the free function scene_at_clock, so it can only ever animate the fixed built-in scene. The pose code and the bench code are moving to an AnimatedScene object, whose initial field replaces initial_scene() and whose at_clock replaces scene_at_clock, so the export path has to follow. I give export_animation a const AnimatedScene& parameter and call scene.at_clock for each clock from animation_clocks.

I put the new parameter last and give it a default of built_in_scene() in the header. That way existing callers compile unchanged and still export the built-in animation. Making it a required parameter would force every call site to change at once. I also update the header comment to say whose frames get rendered. A test should export a short animation of a non-default scene and check that the written PNGs come from that scene, not the built-in one. It should also check that on_frame still counts 1 through frames.